When a file operation fails, the status line says so, but the reason is not reliably Japanese. It may come from the system in whatever language the locale gives, or from Qt's own English text, and each caller words the failure differently. The rest of the interface is Japanese, so a user on an English or C locale sees mixed text. Every failed save, autosave, export, import, project load or encoder launch should produce one Japanese sentence: the caller's prefix, what could not be done to which file, and the reason, whatever the locale.

The full-disk test checks very little about the message. For each way of writing it only requires that the status begins with the caller's prefix, such as "保存エラー: " or "自動保存エラー: ", and that something follows. An English strerror text or a Qt errorString passes. In the project manager, a failed open builds its message from std::strerror(errno) plus the path, and the later failures pass file.errorString() through. So the wording depends on the locale and on Qt, not on us.

The cause is that the reason is produced by the library in its own language. I will not fix this by setting a Japanese locale for the process: the translated glibc messages may not be installed, and the log should stay English so it can be read and searched whatever the user's setting. Instead I will keep the raw errno, let each failure record what was attempted (read, write or start) and on which path, and turn the code into a fixed Japanese phrase for the window and an English one for the log. The sentence then reads 「path」に書き込めません, を読み込めません or を起動できません, followed by the reason. Failures that have no errno, such as a file that is not a regular file, a file over the size limit, a decode error or a value that JSON cannot hold, already have or get a Japanese text. That text goes into the window, and for all but the value that JSON cannot hold into the log too.

Two details in the read path need care. QFile::open on a descriptor and QFile::read do not return an errno, so I clear errno before each call and read it just after the failure, before ::close can overwrite it. This matters most in the branch that closes the descriptor: the code has to be saved before the close.

The tests should pin whole strings. On a full tmpfs the reason is デバイスに空き容量がありません, and over the file size limit it is ファイルが大きすぎます, so the expectation depends on the kind of full disk. Beyond full disks, I want one case for each caller and each kind of error. Loading a missing project gives そのようなファイルやフォルダはありません. Saving under a plain file that stands where a folder should be gives フォルダではありません. MIDI and pattern export into a missing folder give the missing-file reason. Importing a pattern whose name is longer than a file name may be gives ファイル名が長すぎます. An MP3 encoder path that does not exist gives を起動できません. In the overlong import case the expected sentence names only the file, not the full path, probably because that caller shows the chosen name. I will confirm that in the import code rather than assume it. Each test clears the status line first, so a stale message cannot satisfy the check.

Several other places must change with this. The atomic write's result needs a Japanese description next to its English error, and its own full-disk test should assert both, including "No space left on device" and "File too large" in the log. The read result in the project manager carries a full failure instead of a bare string, and autosave failures report that failure. The preferences store also writes to disk. When its sync fails on a full disk, the handler should hear of it once, with the file's path, and the status line should say so once, not on every later sync.

The caller prefixes stay as they are. Only the part after the prefix becomes fixed.